In the overview lists, a visit by a guest marked "Zakaz wstępu" looks like any other visit, because every row of the data grid's model is drawn in black. Staff should see such a visit at once, so the whole row's text needs to turn red.

Right now the grid's model answers Qt::ForegroundRole with a fixed QColor(Qt::black) for every cell. A column can bring its own alignment and font, but nothing lets the owner of the model colour a whole row. The overview page already knows, from the guest's ban reason field, which rows are marked. So I want a per-row hook on the model. I'm adding a stored std::function<QColor(int row)>, set through setRowTextColour, that data() calls for the foreground role. A per-column colour would not fit, because the mark belongs to the row, not to a field. Having the model query the data set itself would tie it to one page's schema.

Some callers never set the hook, and the callback may return an invalid QColor for ordinary rows. In both cases the text must stay black so that existing grids do not change. The overview page then sets the hook when it selects visits with bans, and it returns the Banned colour when ZAKAZ_POWOD is not null. A test should check that a marked row's ForegroundRole carries the Banned colour and that an unmarked row stays black.